Searching for names that are not ASCII does not work as users expect. Typing "Märta" does not find a SID author stored as the Latin-1 bytes shown as "Märta". A "?" also fails to stand for one shown character. Entry and medium names shown as code page 437 glyphs have the same problem. Typed UTF-8 text should match names as the report shows them, and ASCII patterns should keep matching exactly as they do today.

Today LikePattern takes the pattern and matchCase and compares byte by byte. The user types UTF-8, but the stored texts are other encodings: Latin-1 for SID header texts, code page 437 glyphs for medium names, and code page 437 after PetsciiToDisplay for entry names. So a typed "ä" is two bytes that never meet the one stored byte, and "?" consumes only one byte of it. I'll give the constructor a ShownAs argument that defaults to ShownAs::Itself, so existing callers and path matching stay byte-exact.

In the tokenizer, each typed non-ASCII character becomes the set of bytes whose shownCharacter equals it. When no byte shows as it, the set is empty and never matches, as with "€" in Latin-1. Ranges compare shown characters, except that a range with both ends raw compares byte codes. ASCII, and bytes that are not valid UTF-8, stay raw. Wildcards are recognised only on raw units. Case folding stays a-z only. The callers in the matcher need to pass the right ShownAs per field. Tests should pin "m?rta*", "[ä-ö]*" against "?[ä-ö]*", "←GAME" matching an entry but not a medium name, and "ÄÄ" not matching "Ää".